The settings, the counting table accessor `iv()`, the stocktake helpers and the pool helpers now live under `korvan::domain`. The scan dialog tests in `korvan::counting::testing` still refer to them by their old short names, so the file no longer builds. The tests need to reach these pieces at their new locations so the scan suite compiles and runs again. What each test checks must stay exactly the same, because the move is meant to change structure only, not behaviour.

The scan tests drive `app.ISCAN`, either with mode 1 or mode 2, through a scripted driver. Around those calls they set up state by calling `settings::setINVLORT`, `setINVDECI`, `setINVPREDI`, `setINVEAN2`, `setINVAUTOA`, `setINVGHART`, `setINVGHOWN` and `setINVQUELL`. They position and inspect the counting table through `iv()`. One test reopens the stocktaking area with `stocktake::kStocktakingArea` and `stocktake::attachStocktakingOrders`. Others seed the article pool with `pool::testing::writePool` and `pool::testing::gh`. All of these names used to resolve from `korvan::counting::testing`, because the namespaces sat directly under `korvan`. Now they sit under `korvan::domain`, so `settings::`, `stocktake::`, `pool::` and a bare `iv()` no longer resolve.

The easy fix would be one `using namespace korvan::domain;` at the top of the file. I don't want that. This file is already inside `korvan::counting`, and there is now also a `korvan::domain::counting`. Pulling all of `domain` in would probably make `counting::` ambiguous, and it would hide which layer each call goes to. I'd rather write `domain::settings::…`, `domain::counting::iv()`, `domain::stocktake::…` and `domain::pool::testing::…` at every use. It is wordy, particularly for `iv()` in the assertions, but a reader can see straight away that the test is talking to the domain layer and not to the dialog code under test.

I will add one narrow using-directive, for `korvan::domain::counting::testing`. The shared fixture in `fixture.h` probably relies on helpers that now live in that testing namespace, for example whatever builds the rows that `open(...)` takes. Helpers such as `field` and `recordOf` may be there too; I still need to check each one. If they are, the test bodies can keep calling them unqualified, and only the real domain entry points get spelled out. Whatever I can't find there has to be qualified.

Several names are deliberately left alone. `ui::`, `db::`, `fs::`, `Value`, `cp`, `trim`, `diskField`, and the application globals `lagort`, `nSeekOrder`, `nSaveCount`, `lFound` and `app` all stay as they are. `db::close` and `db::open` still take the area constant, which now just comes from the domain stocktake namespace. Long lines such as the `writePool` call in the lookup table test get longer, but they stay single statements with the same arguments. The comments, for example the one saying a single copy is made for location 5 and none for the second scan, are still accurate because nothing in the logic changes.

Other test files need the same treatment. The quick and express scan tests, the correction and new-article tests, and the pool mapping test all use these names too, and each needs the matching using-directive and qualifications. The pool test also calls `fillFromPool`, `pickResult` and `kPoolArea`, which now come from `domain::pool`. I should grep the test tree for any remaining unqualified `settings::`, `stocktake::`, `pool::` or bare `iv()` inside the old namespaces, since one missed file will break the build just as this one does.

No test is added or changed in meaning. The bar is that the suite compiles again and every existing expectation still holds unchanged. Examples include the record counts after location copies, the read-only refusal message with its stop icon, the pool article opening the count entry only once, and the twentieth save step reopening the file on the counted record. If any of these results changed, that would point to a behaviour change in the move itself, not to a problem with how these tests are written.